Looking up a key in a profile section can hit the wrong line. Keys are matched only on their start, so a lookup for "x" can land on a line whose real key is "x=y". Names in these files often hold '=' themselves (pictures like "a=b.jpg", folders like "x=y"). A read can then return the wrong value, and a write can overwrite the wrong entry. A key should match only the line whose whole key equals it, including when the value is a full path that has '=' in a folder name.

Today valueStart trims the line, strips a byte-order mark, and checks that the text begins with the key, case-insensitively. It then skips spaces and tabs and requires an '='. That finds a key holding '=' again. But it also accepts any longer key that starts with the wanted one followed by '='. Asking for "a" on the line "a=b.jpg=1" yields a match with value "b.jpg=1". Since findKey takes the first match, the wrong line can win and the real "a" line is never reached.

Matching prefixes cannot work here, so I need to decide from the line alone where the key ends, then compare the whole key. Values are names without '=', so the last '=' usually ends the key. The exception is a value that is a full path with '=' in a folder, such as "k=/d=1/p". There, any '=' followed (after spaces or tabs) by '/' or by the end of the line is a candidate, and the last such one ends the key. Failing that, I fall back to the last '='. An empty value works too: in "a==" only the final '=' reaches the end of the line, so the key is "a=". I put this rule in a separate static helper, declared beside valueStart in the header. Then I trim the whitespace before the separator, require that length to equal the key's UTF-8 byte length, compare the text case-insensitively, and return one past the separator.

Tests should cover these cases:
- A section with both "x" and "x=y" keys, in either order, where each lookup returns its own line.
- A "a=b.jpg" key with a plain value.
- A path value containing '='.
- An empty value.
- Spaces around '='.
- A line with a BOM.